When the Web Site command (or a link in the About box) cannot open the site, nothing tells the user. On Linux the desktop handler can start and then fail, for example when it finds no browser, and the program still treats the address as opened, so the "Unable to open the Web site" warning (message 40005) never appears. The program should notice when the desktop handler reports failure and show that warning, which tells users to type the address into their browser themselves. The check must not freeze the window while the handler runs.

Today OpenWebAddress hands the address to QDesktopServices::openUrl and shows message 40005 only if that call returns false. On Linux the call probably goes through xdg-open, and it seems to count as a success once the helper is launched, without waiting for its exit status. So when xdg-open ends with status 3 because no browser is configured, openUrl has already said yes and the warning never appears. The boolean return value looks reliable, but it does not reflect what the handler actually did.

Waiting on the helper would fix the answer. Blocking the GUI thread until it exits would freeze the window for as long as the handler runs. Instead I want an opener that starts the desktop handler, watches it finish, and calls back with a bool that says whether its exit status was zero. OpenWebAddress then becomes void and asks for the warning inside that callback. Any caller that used its old bool result still needs a look.

The callback can arrive after the About box is gone. So it must not capture the dialog. It copies the url and holds the prompter by reference, since the prompter lives as long as the program. The text of message 40005 and its Warning icon stay as they are, and only the time the message appears changes. A success calls back with true and nothing is shown. The log line that named the address probably belongs in the new opener now, and I still need to check that.

For tests, I put a fake xdg-open, a small shell script, in a temp folder and make that folder the whole PATH under a scoped environment. The script writes its first argument to a file beside it and exits with a chosen status. One test runs the opener with status 0 and then with status 3. It checks that the callback reports true only for 0 and that the handler received exactly the address. A frame test sets status 3, sends Cmd::WebSite, and expects the prompter's first message to be 40005 with the "Unable to open the Web site" text.

The answer comes asynchronously, so the tests need to pump the event loop. RunUntil calls processEvents with WaitForMoreEvents. A 20 ms timer keeps that wait from sleeping forever while the child process finishes, and the helper gives up and returns false after 10 s, so a lost callback fails the test instead of hanging it. The new includes cover the timers, std::function and std::optional, since the callback's result starts out empty.